With a large history.dat, the history is slow to show and to change, and it holds far more memory than the file itself. Every record is held as its own copied strings. Finding one instrument's records means walking the whole history. Saving a corrected result rebuilds every record line by line, even though nearly all of them are only being carried over. The history should cost little more memory than the file and find an instrument's records directly. Rewriting it should be quick. What is read back and what is written must not change.

Today the `HistoryData` constructor reads `bytes_` with a `LineCursor` and turns each group of four lines plus its result into a `HistoryRecord`. That record holds copied `std::string`s for the number, date and cost, and a vector of result lines, all pushed into `records_`. The file's bytes are kept as well, so the history is held twice, and the copy is split into many small allocations. `history_of` and `figures_of` both walk all of `records_` and compare numbers. `HistoryRewrite::copy` sends every untouched record back through `put_record`, so a rewrite rebuilds the whole file from pieces.

The bytes are already in `bytes_`, so each record only needs to remember where it lies. I'll keep a `Span` per record with these fields: its first line (`begin`), the line after "#1RESULT" (`result`), the position after its end marker or the end of the file (`end`), and whether it was `terminated`. `record(i)` rebuilds a `HistoryRecord` on demand. It re-reads the three head lines and the result lines from those offsets, and drops the last result line when the record was terminated, since that line is the end marker. This means `record` and `records` return by value. `HistoryRewrite::copy` and `replace_result` take a value instead of a reference, and callers that held references into `records()` probably need a look. For lookup I'll add `by_number_`, an `unordered_map` from the number as a `string_view` into `bytes_` to record indices. Indices are pushed in parse order, so `history_of` keeps file order, and it returns an empty vector for an unknown number. `figures_of` then goes through `history_of` and builds only that instrument's records.

Those views point into `bytes_`, so a copied or moved `HistoryData` would dangle. A moved short string may not even keep its buffer. So I'll delete copying, which also removes the implicit move. Any caller that copies a history has to change. The calling code is moving to a shared pointer to a const history anyway.

For the rewrite, the simple path is to append a record's bytes straight from `bytes_`. That is only right when the bytes are exactly what `put_record` would write. I'll track whether every line of the record, the four head lines and all result lines up to the marker, ended in CR LF, using the cursor's `last_was_crlf`. A record may be copied raw only if that holds and it is terminated. A cut-off last record must still be written closed. A record with bare LF or mixed endings still goes through `put_record` and is normalised as before. I'd rather not copy everything raw and change what such files turn into. `HistoryRewrite` becomes a friend so it can read `spans_` and `bytes_`. It can also reserve its output from the source size and hand the result out by move.

The edge cases are these. A group skipped by `only` still has its result skipped and gets no span. A trailing group of one to three lines still sets `left_over_lines_` and adds no span. The reserve counts markers into `spans_`. `with_appended` checks `spans_.back().terminated` where it used to check the last record.

Tests should pin down the following. `record(i)` gives the same number, date, cost, result lines and terminated flag as before, for terminated and cut-off records. Result lines never include the end marker. `history_of` returns file order and stays empty for unknown numbers. A rewrite of an all-CR LF file copies every untouched record byte for byte. LF-only or mixed records come out as `put_record` writes them. A cut-off last record comes out closed. `figures_of` totals are unchanged.